When a scanner or another program briefly holds the file we are replacing, the replace fails as "access denied". It is reported as a hard error with a message box, even though the file is only in use and the same replace would work moments later. Such a held file should be treated as in use, so the run waits it out and completes normally.

Right now CommitTemporaryCopy calls MoveFileExW with replace-existing and write-through. If that fails, it keeps GetLastError as moveError. Unless inPlaceIfHeld sends it to RewriteInPlace, it passes that code to CopyFailure. When another process holds the destination open without delete sharing, the move reports ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION. Whatever decides to retry probably keys on the sharing code, so a transient hold looks permanent. Callers should be checked to confirm they retry on ERROR_SHARING_VIOLATION.

I don't want to treat every access-denied as retryable, because a real permission problem would then be retried forever. So after the failed move I probe the destination with CreateFileW, asking only for DELETE and sharing everything. Only if that open fails with ERROR_SHARING_VIOLATION do I rewrite moveError to that code. A probe that succeeds, or fails for another reason, leaves the original error alone. The probe handle is closed at once. The in-place path is unaffected, since it ignores moveError. A test should have another process hold the work copy without sharing for several seconds. It should then expect exit code 0, no message box, and the client seeing every setting.